The master-frame writer manages its CFITSIO memory buffer, its file handle and its error codes by hand. The durable write into the library is spelled out inline, and the NOCFIELD names appear once for writing and again for reading. This makes the code hard to extend: any early exit risks leaking the buffer or the handle, and the field spellings could drift apart between the two directions. Please restructure it so the buffer and handle are always released and each piece is stated once. Saved files, header text and error reporting should stay as they are today.

Today `encode_master_fits` mallocs a buffer and hands it to `fits_create_memfile` with a realloc grow callback. After writing the image it calls `fits_get_hduaddrll` for the data end, closes the file, and keeps the first error seen. It then rounds the data end up to `kFitsBlock`, checks the result against the possibly grown `memory_size`, copies that many bytes, and frees the buffer. That is correct, but only because nothing in between returns early. Anyone who adds a check in the middle leaks both the buffer and the fitsfile.

I'll move the buffer, the handle and the status into a small class that owns them. Its destructor closes the file if it is still open and frees the memory. Its `finish` does what the tail of the function does now: it reads the data end, closes, keeps an earlier failure ahead of the close status, rounds up to the block, checks the length against the buffer size and returns a `Result`. The encoder can keep its CFITSIO calls unchanged by taking the handle and a reference to the status. I prefer this to sprinkling cleanup before every possible return, because the class ties the release to scope. One difference: if the malloc fails, the status becomes `MEMORY_ALLOCATION` and the later CFITSIO calls skip themselves. The reported error is then the CFITSIO text, not the old "out of memory". That is close enough, but I should confirm no test matches the old string. I also guard `fits_get_hduaddrll` against a null file, since a failed `fits_create_memfile` can leave it null.

The field names become one table of `KeptField` and text, with BOTH first. `field_text` looks an entry up and falls back to the first one, so an unexpected enum value still writes BOTH, as it does now. `read_master` matches the keyword against the same table and still rejects anything else with "NOCFIELD '…' is no field". One table means a new field, or a change of spelling, can't reach only one side.

In `CalibrationLibrary::save`, the create, write, fdatasync and close sequence moves into a helper that returns 0 or the errno. I need the precedence to match the current code. A write or fdatasync failure captures errno before `close`, so the close can't overwrite it. A close failure counts only when the write succeeded. The caller still passes the number to `failed`, which removes the temporary and formats "Can't write …". Renaming into place and syncing the folder stay as they are. A create failure returns errno straight away, as it does now.

This probably stays within this file. `Result`, `failure` and `message()` are already used here. I should check that the header order still puts `kFitsBlock`, `iovec_of`, `write_fully` and `WriterIo` ahead of the new anonymous-namespace code. I also need `<cstdlib>` for malloc, realloc and free, and must confirm that `std::span` is available where the helper sits.

Tests should pin down these points. Encode a master for each of EVEN, ODD and BOTH, read it back, and get the same field. An unknown NOCFIELD is still rejected with its message. Encoded bytes are a multiple of the FITS block and match what the encoder produces now. With a fake `WriterIo`, a failing create, write, fdatasync or close each give "Can't write" with that step's errno. A close failure after a failed write must report the write's errno, and the temporary file must be removed in every case.